The media tools dialog is hard to use from the keyboard and with a screen reader. There is no way to play or pause the preview from the dialog. Tab jumps around in build order. Typing a range value like "29" is acted on halfway, as "2". Several controls have no readable name. The dialog should read and tab top to bottom, and the preview should be controllable.

Right now the dialog has a source field, a seek slider with a position text, start and end spins, and a cut file row. The spins react to every keystroke. So "29" passes through "2", which may lie before the start, and the range gets taken from a partial number. The labels are created inline, so nothing can point at them or name the controls beside them. Tab follows the order the widgets were constructed in.

I'll add a previewPlay button ahead of the slider, with a PlayPausePreview slot and an UpdatePreviewButton helper so its text tracks the player state. I'll turn keyboard tracking off on the spins. Enter in the file name should cut, so cutButton becomes the default. Enter in a spin should only commit the number, and an eventFilter on both spins handles that. I'll keep the label pointers so a NameControls(sourceLabel, lengthLabel, fileLabel) helper can set accessible names. After that I'll set an explicit Tab order that runs through to the Close button. Tests should check three things: Enter in a spin does not start a cut, partial typing does not move the range, and the play button's text flips.